The chosen-folder export always writes the intermediate file. Users want a way to run that export as a dry run: check, open and process the chosen data exactly as usual, but write nothing. That lets them confirm that a folder would export cleanly without producing output.

Today ExportChosenData stops early if the session is stopped, reports "open" through the step callback, and checks and opens the folder the way the selection dialog does. It then copies the data to the exporter. After that, if the session is stopped the result is Interrupted, if it is terminating the result is Failed, and otherwise it calls session.Export(file). The data is released at the end. There is no path that leaves out the write. I'll add a trailing `bool dryRun = false` parameter. The default keeps every existing caller compiling and behaving as before.

The dry-run branch goes after the stopped and terminating checks, so those outcomes still win. In place of Export it calls session.DryRun(), which still needs writing on the session side. Keeping one function means the open, copy, error message and release steps stay shared. I'll update the header comment so it says nothing is written in a dry run. Tests should check three things. A dry run writes no file. Stop and terminate still give Interrupted and Failed. If DryRun reports Failed while the session is not terminating, the kFileFailedText error is still shown.